Building a large model runs several finishing steps one after another, although renumbering is independent of computing paths and resolving classes and packages. Large models should overlap that work on two threads. Failures such as a class missing from every class table must still be reported the same way on either path.

Today the builder runs ComputePaths, Renumber, ResolveClasses and ResolvePackages in sequence after ReadRecords. The class check returns early on failure. Renumber changes only the numbers of objects and of connection ends. The paths and the class and package resolution never read those numbers, so for a large model the two groups can run at once. The size decision is already made when splitting the records for reading, against bytes_for_two_threads_. I will keep that outcome in a two_threads_ member and reuse it, rather than measure the text a second time. I will use the existing Together helper, with a sequential fallback that runs Renumber and then the resolve step.

The early return is the risk. ResolveClasses can no longer return from the middle of a parallel block. So the resolve closure stores its result, skips ResolvePackages on failure, and the result is checked after both branches finish. The test should drop every class table record and require kClassNotInTable with thresholds of 0 and SIZE_MAX. That forces the two-thread path and the one-thread path, and both must report the same error.